A few definitions in this file don't follow the project's brace style. The one-line `px` helper and the `Placement` and `Grid` structs keep their opening brace on the same line, while the other functions put it on its own line. The file should read consistently, matching the formatting used elsewhere, with no change in behaviour.

Most functions here, such as `insertFragments` and `insertParagraph`, open their body on a new line. The `px` helper divides twips by `kTwipsPerPixel` and is written as a one-liner. The `Placement` and `Grid` structs put the opening brace right after the name. The conversion logic itself is fine. The only problem is that the layout is mixed, and it probably comes from formatter settings that allow short functions on one line and attached braces for structs. I plan to move each of these opening braces onto its own line and expand `px` into a normal body. I'll leave the arithmetic, the member defaults and the comments untouched, and I won't reorder anything.

The sibling file has its own `px`, which clamps its input before dividing. It gets the same reshaping so the two files stay consistent. Its clamp bounds and parameter type stay as they are. Since nothing semantic changes, no new test is needed. The existing layout and conversion tests should still pass, and a formatter check run over the tree should now be clean for these spots.